The first-shell fit prints its S02, Delta_E0, distance, Sigma^2 and R-factor row and, under -autoES, quietly writes S02 and dE0 into the spectrum. Nothing is said when the row is absurd. An S02 of 20 from a file whose chi carries a different k weight than k_power_in_IO, or a high R-factor from a badly placed window, goes into the whole refinement unremarked. I want the fit to flag estimates it cannot stand behind and name the usual set-up faults behind them. I also want -autoES to say plainly what it applies and what it replaces, because the sign of dE0 is the opposite of the printed Delta_E0.

Today fit_spectrum builds the best FirstShellModel and prints one row under fixed precision 6: best.phi times S02, best.delta_e minus dE0, rho times r_eff, rho, sigma2, and the squared best value as the R-factor. If estimates_applied holds, it overwrites S02 and dE0 and moves on to the separator. There is no judgement of the numbers. A user whose data file is weighted by k^2 while k_power_in_IO says 0 gets an S02 far above 1. The fit can still look fine by R-factor, because the other parameters take up the weight, so only S02 reveals the fault. The user has no hint of why.

I will add a small check after the row is printed. It uses two plausibility conditions: S02 between 0.5 and 1.5, and an R-factor no more than 0.02. A good first shell fits well under 0.01, and S02 sits near 0.7 to 1. I write both as negated "within bounds" tests so that a NaN counts as doubtful instead of slipping through. If either fails, I print one WARNING line naming the spectrum and what is off. Then I list the likely causes, each tied to the user's own parameters. The first is the k weighting of the experimental file against k_power_in_IO. It gets a direction hint: a higher weight in the file raises S02, and a lower one lowers it. I give that second hint only for a positive S02, since a negative S02 means the model is out of phase, which no weight explains. The second cause is R_max_for_1st_shell, with a note when it is negative that it defaults to the first shell's distance plus 0.1 A. I print the window from R_min to r_cut and name the FT file to inspect. The third is the E0 shift, flagged when its magnitude exceeds 10 eV, again written so NaN trips it. The function returns whether it warned.

I will not refuse to apply doubtful estimates. That would change what -autoES does and could stall a run the user may want anyway. I also will not bury the check inside the printing block. Instead I compute estimated_s02, e0_shift and r_factor once and reuse them for the row, the warning and the assignment. The SavedNumberFormat goes in its own scope so the warning and the application message use default stream formatting, not fixed six decimals. The tests compare against a default-formatted S02, so this matters.

Under estimates_applied I will always print what -autoES applies: the new S02 and dE0, the spectrum, and the old values. The wording becomes "WARNING: -autoES applies them all the same:" when the estimates were doubtful. This also shows the sign flip between printed Delta_E0 and stored dE0 once, which is a common confusion. The message comes before print_separator_line, so the tests can anchor it against the dashes.

Edge cases: both faults at once are joined with ", and ". A spectrum skipped for having nothing in the window never reaches this code, so it keeps its old behaviour. Without -autoES, the warning still prints, but nothing is said about applying.

The tests should pin the exact text. The existing synthetic recovery test should still have no WARNING, and should contain the "-autoES applies" line with the old values 1 and 0. A new test should read a k^2-weighted file as k^0. It should get an S02 above 10 with an R-factor below 0.02, check the full cause list including file names and the default-window note, and check the "all the same" line. A second case should use a window far beyond the first shell, which should trip the R-factor branch.